The sanitizer probe's main function packs each fault branch and its call onto a single line, and the usage message runs past a normal line width. It should follow the project's usual formatting so it reads consistently and passes the formatter check without noise.

In main, the program reads the fault name from argv[1] and picks one of heapOverflow, useAfterFree, signedOverflow or leak through an if/else-if chain. It stores the result in sink. For an unknown name it prints a usage line to stderr and returns 2. Each branch and its assignment share one line, and the fprintf call with the long usage string is a single overlong line. That layout is probably what the formatter flags.

I only want to change layout. Each sink assignment moves to its own line under its condition, and the fprintf arguments wrap after stderr. I keep the usage string as one literal rather than splitting it into concatenated pieces, so a search for the message still finds it. The branch order, the fault names, the return value 2 and the later "the fault went unreported" output all stay the same. No test should change. Each probe mode and the usage path should behave exactly as before.